The code dictionary import in the second-code form reads the whole chosen text file into memory, with no check on how long a single line may be. A bad or wrong file, say one with a huge unbroken line, is taken in anyway or partly imported. Instead, a line past a sane bound should make the import refuse the whole file: name the offending line in the error message and import nothing from it. Export should go through the same shared GBK text-file handling as import, so the two stay consistent across forms.

Right now exportRows opens a QSaveFile, joins the lines with CRLF, GBK-encodes them, and reports file.errorString() if opening, writing or committing fails. importRows opens a QFile, decodes all of readAll() as GBK, turns CRLF into LF and splits on newlines. It then walks the lines from last to first, so that when two lines share a key the upper one wins. The read has no limit on line length, and a failed open only says the file could not be read, without saying why. I could put a length check into this loop, but the same GBK read and write logic probably lives in other forms too.

So I'm moving both directions onto shared helpers, writeTextLines and readTextLines, which come from TextFiles.h. Each returns a bool and fills in an error string. The reader is where the line bound is enforced. Because readTextLines fails before any line is handed back, the import loop never runs on a rejected file, and no rows from it are kept. The read error message becomes "无法读取文件%1：%2", with the path and the helper's error filled in. The export error keeps its "导出失败：" prefix, followed by the helper's text. Once nothing here uses Gbk.h, QFile or QSaveFile any more, I can drop those includes. I still need to check that the helper splits lines and handles CRLF the same way the old code did, and that it writes the trailing CRLF.

The existing round-trip test should keep passing, including the rule that the upper line wins. I'll add a case with a valid first line and a second line of MaxTextLineBytes 'x' bytes after its tab. The test should expect a dialog containing "第2行超过1 MB，无法读取" and neither k3 nor k4 in yb_dmzdhz, which shows the good first line was not imported either.